When a click on the band image floats the spectrum, the spectrum table is kept hidden under it. Closing the control centre then leaves that hidden table behind, and nothing can ever show or close it again. Nothing of a qube should outlive its control centre. That holds both when the user closes the centre and when the centre closes on its own while a spectrum is being made.

Today `dlg_qube_destroy` destroys the secondary and backplane windows and `spectrogram_win`, but not the table hidden under a floating spectrum. The obvious fix is to call `close_spec_window(q)` there instead. The catch is that `open_qube` can close the control centre while it is still making a view, for example when the centre closes for want of a view. The table being made is then the local `w` in `open_qube`. If the centre's teardown closes it, the opener is left holding a dead window. So I'll add `opening_view` to `Qstate`. While it is set, the teardown only destroys `spectrogram_win` and leaves the new table to its opener.

The flag must clear however the making ends, so a scope guard sets and clears it. The guard looks the state up again through `qube_state_of_dialog` on the way out, because the centre may already be freed. Back in `open_qube`, if `q` is gone while `already_opened` and `is_floating` are both true, it destroys `w` and returns `NULL_WIN` instead of posting the spectrum warning. Tests should check two things. Closing the centre after a floating click leaves no `QL_WIN_TABLE` or `QL_WIN_SPECTRUM` windows. The failed-step case leaves no table either.